An upload or query to the service keeps whatever comes back in memory, however large it is. The only thing that stops a long answer is the overall time-out. That answer may then be shown whole in a message box, which can grow past the screen and hide its OK button. A misconfigured host or error page could send megabytes. I want an oversized answer refused, unread, with a plain reason. Long messages should be cut to fit the screen, with a note of how much was left out, so the user can always read and dismiss them.

Right now sendServiceRequest hands libcurl a write callback, appendResponse, and every piece the callback gets is appended to one QByteArray. Nothing limits the size, so the only bound is ExchangeLimits::total. The waiting window takes no input during that time, and the whole body is then decoded, trimmed and probably shown to the user. The service's real answers are a few KB at most: the transaction list, "OK" texts and error sentences. Anything far larger is a wrong host or a broken server. Holding it in memory and showing it helps nobody.

I will put a byte limit in ExchangeLimits, answerBytes, defaulting to 1 MB. The callback will write into a small Received struct that carries that limit. When the next piece would go past it, the callback sets tooLarge and returns 0, which makes libcurl end the transfer. I do not want to read everything and trim it afterwards, because that still drains the socket and spends memory. I also do not want to keep the first megabyte as if it were the answer, because a truncated body would pass for the service's reply. If an answer announces its length and that length is over the limit, libcurl should refuse it before the body is read. Answers sent until the connection closes, or in chunks, are caught by the callback. In every case the result is false, an empty response, and answerTooLargeText as the error. That text gives the limit as MB, KB or bytes.

The comparison has to be exact. An answer exactly at the limit passes; one byte more fails. I want that checked for all three framings: a Content-Length header, closing the connection, and chunked coding. A negative limit is clamped to 0. A slow answer must still be cut off by the total time, with an error about timing out.

The test server can only answer, close, or stay silent, so it needs a streaming mode. That mode sends a given size, with a chosen framing, in pieces with pauses between them. The body should be letters only, so trimming leaves it unchanged and it can be compared exactly. Sends should poll for writability and give up once the client has gone away. The server should also record how many bytes went out, and the test should be able to wait for the server thread to finish. Socket buffers hold a few megabytes in flight, so "the rest was not read" can only be checked for a very large answer, above 20 MB. Each case should also finish well under ten seconds.

Any long message can still overflow the box, not just service answers. showMessageBox therefore has to keep the box inside the screen's available area. It should cut the text to a screenful and end it with cutTextNote counting the characters left out. It must never cut between a surrogate pair. Very long words may get zero-width spaces so they can wrap. The test should record each QMessageBox as it hides: its frame, its screen's available geometry, and its OK button. It checks that the frame fits, the OK button is visible and inside the frame, and the shown text is the original's beginning plus the note. The box should still be a real screenful, taller than a quarter of the available height. Short texts must come through unchanged.

readTransactionFile leaves ServiceExchange, along with its QFile and Credentials includes, so its tests leave this file too. Whoever now reads the transaction file needs a look to confirm that reading is still covered somewhere.